Pasting or dropping a very large block of text into the note editor goes straight in, even when it pushes the note past the largest size a note may have. Instead, the editor should check each pasted or dropped text against the note's size limit before inserting it. A paste that would make the note too big should be refused, leaving the text and the undo history untouched, and the user should be told why.

Today `MarkdownTextView::insertFromMimeData`, whenever the MIME data has text, converts its line breaks to line feeds and hands it straight to `replaceRange` over the selected range. Nothing asks whether that text may go in, so the size limit never comes into play. The view knows nothing about note sizes, and it should not learn about them. It already takes its owner's callbacks through `MarkdownTextViewFields`, as `onImagePaste` does, so I am adding one more optional callback there. It receives the range's start and length in UTF-16 units and the text exactly as it would be inserted, and it returns whether to go ahead. With no callback set, everything is inserted as before. The binding wires it to the model's `admitsInsertion`, which counts UTF-8 bytes and sets the notice.

I ask before calling `replaceRange` rather than inserting and then rolling back. Rolling back would leave an undo step behind and would clear the redo stack. The text passed to the callback must be the one after `withLineFeeds`, because a carriage return adds a byte that never reaches the note. The image branch stays as it is, since only text is checked.

The view test should pin down several things. It should check that the callback is asked exactly once, with the selection's start and length and the line-feed text: a selection of {1, 2} and a paste of "x\r\ny" must arrive as (1, 2, "x\ny"). It should check that a refusal leaves "abcd" and the same number of available undo steps. Once the callback allows it, the same paste should give "ax\nyd". The test puts the text on the clipboard and compares tuples, so it needs `<tuple>`.